Several lines in the run-list header, including the `encodeRunList` and `runListCovers` declarations, run past the project's line width. Other sources have the same problem. They should be rewrapped to fit, with no change in behaviour, so the tree is consistent and formatter checks pass.

The header declares `encodeRunList` and `runListCovers`, and both parameter lists run past the project's column limit. In `encodeRunList` the trailing `pitch, std::string* problem = nullptr` pushes the line over. In `runListCovers` the break comes after `px`, which leaves `py` alone on the second line. These are probably leftovers from before the limit was enforced. The same overlong lines appear in the matching definition of `runListCovers`, in the callers (`spritePicked`, `spriteFrom`), in the text drawing code and in a fuzz-style `exercise` helper. So this is a whitespace-only sweep across those files, not a header-only fix.

I'll wrap in the style the formatter produces: keep arguments aligned under the opening parenthesis and break as late as fits. That way the declaration and the definition of `runListCovers` wrap identically, and later formatter runs won't churn them. No signature, default argument or token changes. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.